The refused-connection test in the HTTPS client tests takes a free port from a listener and closes it before connecting. In that gap another test or program can start listening on the port, so the test is flaky. The test needs a port that stays reliably refusing for its whole run.

Today the RefusedConnectionIsReported test builds a SilentListener in an inner scope, reads its Port(), and lets it go out of scope so the socket closes. It then expects HTTPS_ERR_CONNECT. Once the port is released, anything else running alongside the test can bind and listen on it, and then the connect succeeds and the test fails. I want a socket that holds the port for the whole test but still refuses connections. A socket that is bound but never listening does that: connects to it are refused, and nothing else can take the port. Keeping a listener open would not help, because the backlog would complete the connection.

So SilentListener gets an accepting flag that defaults to true, and it is explicit. When the flag is false, both the Windows and the POSIX constructors skip listen(). They still run bind and getsockname, so Port() reports the real port. The header comment has to describe the new mode. Callers that build it with no argument keep the old behaviour. The test keeps the refusing listener alive until it ends, asserts that Port() is above zero so a failed setup is caught, and connects to Origin() plus a path, expecting HTTPS_ERR_CONNECT.